Two `reader.refuse` calls, in the gradient stop-count check and the combine-step layer-range check, wrap their arguments across lines when they would fit on one. That is out of step with the project's formatting. They should be re-flowed to match, with messages and checks left unchanged.

Both calls are purely presentational. In `readGradient`, the call that reports a stop count outside 2 to `maxGradientStops` splits its trailing argument onto a continuation line. In `readCombineList`, the call that reports a layer byte naming a layer outside 0 to `layerSlotCount - 1` does the same with its last argument. Both joined lines fit the width the surrounding code already uses, so the wrapping is probably left over from a narrower column limit. Matching the formatter avoids churn the next time someone touches these functions.

I keep the format strings, argument order and conditions exactly as they are: `count < 2`, the `maxGradientStops` bound, and the `destination >= layerSlotCount ? destination : source` choice. Nothing else needs to change. No new test is needed, though existing tests that check these refusal messages should still pass. Other files may need the same re-flow, and that is worth a look.